The size limit for reusing message storage is defined twice, in separate places. One copy decides which messages the worker copies into recycled storage, and the other decides which storage the host keeps and hands back. The two must agree, so they should share one definition. That way a retune cannot silently stop small messages from reusing storage.

Today the worker's queueCompletedMessage copies messages of at most copiedMessageSize (4096) into a slot under queueLock, and moves larger ones in. On the host side, readMessage drops storage whose capacity exceeds keptStorageSize (4096). hostHasMessage trims hostQueue to keptStorageCount (1024) before swapping it with inboundQueue. These numbers describe one policy, the recycling of read storage for later small messages, but they live in two files. If someone changes one, slots that the worker expects to reuse get freed. Or the host keeps large buffers that the worker then moves over.

I'll put recycledMessageSize and recycledMessageCount in the shared header next to Message, so both sides read the same limits. A comment there will explain the policy once. The local constants go, and the comments that repeated the policy get shortened. Behaviour should not change, since the values stay 4096 and 1024. A test should still check that a message of exactly 4096 bytes is copied into reused storage and one byte more is not. It should also check that the host keeps at most 1024 slots across an exchange.